The canvas rendering code currently depends on application-level pieces: the content model, the picture box and the main window, plus an FLTK choice widget. That couples the low-level view layer to the app layer and makes the canvas hard to reuse or build on its own. It also hosts view-selection helpers that have nothing to do with drawing pixels. The canvas should depend only on view-level code and an abstract display widget, and the view-selection logic should live outside it.

Right now the canvas reaches into the app layer in two ways. replace_shown_image, upd_rgb and bluescreen push the freshly built Fl_RGB_Image into p_image_box and ask it to redraw. And the file defines view_is_none, view_is_auto, view_is_text and get_view_val. These read contentview, is_content_html and is_content_text, and the value of the choice widget. That is why it includes app/content.h, app/picture_box.h, app/window.h and Fl_Choice.H. None of that is about rasterising into fimage or uimage. It is UI policy that happens to be parked here.

My plan is to have the canvas talk to a plain Fl_Widget pointer, picture_widget, declared in a view-level header, view/screen.h. The canvas only ever calls image() and redraw() on it, and both exist on Fl_Widget. So it does not need the concrete picture-box type. The app side is then responsible for setting picture_widget when it creates the box. I still need to check that it does, and that it does so before the first upd_rgb or bluescreen. Until then the null checks already keep the canvas from touching a missing widget.

I'm dropping the four view helpers and their declarations from the canvas header rather than rewriting them against an abstraction. They are pure app logic. Every caller has to be found and pointed at wherever the helpers move, probably next to the window or content code, with unchanged behaviour. For example, view_is_auto still returns 0 when get_view_val is negative. A test should pin down that the shown image is swapped and redrawn through picture_widget, and that nothing breaks when it is null.